The X11 window source does not follow the formatting the rest of the codebase is being brought to. The XCreateSimpleWindow call is wrapped differently, and the empty default case in handleEvent spans two lines. This makes the file inconsistent and noisy under a format check. It should be reformatted to match, with no change in behaviour.

CCX11Window::create hands XCreateSimpleWindow's arguments to a wrap aligned under the opening parenthesis, three lines deep. The style applied across the project puts a long assignment's right-hand side on its own indented line when that lets the call pack more arguments per line. Files like the director's delta-time calculation are getting the same treatment. In handleEvent, the "default: break;" that closes the event switch sits on two lines, while the other files now allow a short case on one line, as in the dict maker. I am only reflowing. The argument order, the static_cast<unsigned> conversions, the BlackPixel border and background, and the ClientMessage check against m_uDeleteAtom all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the check that matters.